The song finder uses the titles a desktop player announced as hints, but it only lowers the bar for changes the audio already shows clearly. When the real change between two songs near an announcement is faint, no edge appears at all. And when an announcement falls near the start or end of a music run that a pause or talk already closes, the hint still favours nearby changes and can split a song in two. I want a hint to make a fainter nearby change usable, and a hint already explained by a known edge to favour nothing.

Today `candidates` collects novelty peaks at or above `kCandidateNovelty` (0.6) plus level dips, then sorts and dedupes them. `boundaries` turns them into nodes and, for each interior node, asks `hints_.boundaryCost` for the price. That function returns a quarter of the normal cost for any step within 30 s of a hint. So a hint only helps when the audio has already produced a candidate near it. If the player announces a new title where the novelty between the two songs peaks below 0.6, there is nothing for the discount to apply to, and the edge is lost. The other weakness is that every candidate near a hint gets the discount, even when that hint is already accounted for. A run that begins or ends at a pause or talk inside the take has a real edge there. A title announced beside it points at that edge, not at some section change inside the first or last song.

I fix both on the segmenter side. First, after the normal candidates are settled, I ask the hints which of them have no candidate within `kHintReachSteps`. Around each of those hints I add local novelty peaks down to 0.3: a step counts if it is at least its left neighbour and strictly above its right one, so a flat top yields one step. I clamp the scan to `run.first + 1` through `run.end - 2` so both neighbours stay inside the run's novelty. A hint more than 30 s outside the run gives an empty range. I only do this for lonely hints. Lowering the threshold everywhere near hints would flood the search with section changes wherever the audio already shows a clear edge. Afterwards I re-sort and dedupe.

Second, I replace the per-step discount with a set decided once per run. `hintedCandidates` builds the run's closed edges, `run.first` unless `openBefore` and `run.end` unless `openAfter`. It then asks the hints for the candidates within reach of any hint that lies more than 30 s from those edges. The cost loop does a `binary_search` in that sorted set and applies `hintedBoundaryCost` to the open or closed base cost. A faint peak added for a lonely hint lands in this set too, unless that hint is spent on an edge, in which case the peak competes at full price.

`TitleHints` therefore loses `boundaryCost` and gains `withoutPlaceNear`, `placesNear` and the free `hintedBoundaryCost`. `kHintReachSteps` moves into the header so the segmenter can size its scan window. The class comment needs rewording, and the segmenter header needs the two new private declarations. Any other caller of `boundaryCost` probably needs a look.

Edge cases I watch: a run shorter than `2 * kEdgePieceSteps` returns early, before any of this. `placesNear` must return a sorted, unique list or `binary_search` misbehaves. A hint within reach of both a closed edge and a mid-run change is spent and favours nothing.

Tests should pin down several things. A hint beside a faint change between 0.3 and 0.6, with no other candidate in reach, now yields an edge. The same faint change without a hint yields none. A hint within 30 s of a closed run start or end leaves nearby candidates at full cost, while an open end does not spend it. Candidates far from every hint are priced as before. With no hints, the output is unchanged.